The dashboard's narrow layout reloads the view whenever someone scrolls upward with the wheel while already at the top, after three notches. This surprises people, who trigger reloads by accident. The narrow layout should behave like ordinary scrolling and never reload from wheel input.

Right now the narrow layout, when the wide view isn't shown, treats wheel events at the top of the scroll area as a pull to refresh. The test pullingAtTheTopOfTheNarrowLayoutReloads pins this exactly. It sends wheel events with a delta of 120 to the scroll area's viewport. After two of them the view's serial is unchanged, and after the third the view reloads. That gesture is the behaviour I'm dropping. The reload-on-wheel logic in the page itself probably needs to go as well, so that whatever intercepts viewport wheel events simply lets them scroll.

Once the feature is gone, the test that asserts it has to go, since it would otherwise fail by waiting for a serial bump that never comes. I'm not adding a replacement negative test here. The preceding test's final check compares the view's serial to the saved load count, and that pattern already covers the other reload triggers. A follow-up assertion that repeated upward wheel notches leave the serial unchanged might still be worth adding.